The section headers in the exported C API file look broken. Each header, such as the ones for the engine and file, the element tree and drawing, is split over two lines: the title on one and a loose run of dashes under it, at lengths that do not match. The wording is also all lowercase, unlike the rest of the comments. Each header should be one line: a capitalised title padded with dashes to one common width that the formatter leaves alone. The sections should then read as clean dividers when someone scans the file. Nothing in the code itself should change.

The file groups its exported functions into sections: engine and file, element tree, attributes and rectangles, geometry, params/status/blinking, scales and meters, drawing, and gradient brushes and curves with no engine. Each section opens with a header comment. Right now every header is two comment lines. The first holds "// ---- " and a lowercase title. The second holds "// " and a long run of dashes. The dash lines differ in length, and two of them, under drawing and under gradient brushes, are longer than the rest. They all look like one long divider line that was broken apart.

The likely cause is the formatter's comment reflow. Each header was probably written as a single line of title plus dashes that ran past the column limit. The formatter then wrapped it at the last space, so the title stayed on top and the dash run dropped to a new comment line. Because the title lengths differ, the leftover dash runs differ too. That is why the widths are uneven, but it would give the gradient header, with the longest title, the shortest tail, not such a long one.

My fix is to rewrite each header as one line whose total length stays inside the limit. The dashes are trimmed so that every header ends at the same column, whatever the title length. I could instead switch off comment reflow in the formatter config, or wrap these comments in formatter-off markers. The first would change behaviour for every comment in the project. The second would scatter noise through the file. Headers that already fit are the smaller, local fix, and the formatter can keep guarding the rest of the file. I also capitalise each title: "Engine and file", "Element tree", "Attributes and rectangles", "Geometry", "Params, status and blinking", "Scales and meters", "Drawing", "Gradient brushes and curves (no engine)". That matches the sentence-case comments elsewhere in the file, such as the note in ZEKGetElemAttr.

The header that decides the width is the gradient one, since it has the longest title, including the parenthetical. It must still carry at least a short run of dashes before the shared end column and stay under the limit. The shortest titles, like "Geometry" and "Drawing", just get more dashes. I have to count each line by hand. An off-by-one here shows up as a ragged right edge, which is exactly what I am trying to remove.

Nothing else in the file has to change. The functions, the Guard wrappers, the EngineOf lookups and the extern "C" block are all untouched. Only comments move, so the exported symbols and calling conventions stay as they are. Other files in the same effort may get similar header tidying, and any that use this divider style probably deserve the same look. I would check that separately instead of assuming.

There is no behaviour to test. The useful checks are that running the formatter over the file produces no changes, which proves the headers are stable and will not be re-wrapped, and that the library still builds. A quick look confirming every header line ends at the same column and stays within the limit covers the rest.